A mistyped subcommand such as "verfy" only gets the reply "unknown subcommand". It should suggest the nearest real subcommand name or alias when one is close. Separately, `pack -o -` should be refused with a clear message, since an archive cannot be written to a pipe.

Right now unknown_subcommand_error walks argv, skips the program's own options, and checks the first other argument against every subcommand's names with check_name. If nothing matches, it returns "unknown subcommand 'x'" and nothing more. I want to split that lookup into find_subcommand so other callers can reuse it. A help subcommand is probably one of them, because it would need the same lookup and the same message. The message itself moves into unknown_subcommand_message. That function collects every subcommand name together with its aliases, because someone typing "dat2qm" should be pointed to "dat2qma". It then asks tools::nearest_name for a suggestion. nearest_name gives nothing for an exact match, and it allows a distance of 1 for names up to 4 bytes and 2 for longer ones. Without a near name the question is left off.

For pack's -o, the archive is written with seeks, so standard output will not work. A CLI::Validator that rejects exactly "-" gives the user a clean parse-time error instead of a failure partway through. Returning it from a shared helper lets other archive-writing commands attach the same check. Tests should pin down the suggestion for a typo, the plain message for a far-off name, that an alias can be suggested, and the refusal of "-".